The two checkboxes Check1 and Check2 on the game table do not show a visible box or mark against the cloth background, so players cannot tell whether an option such as "Audio" is on or off. Both boxes should show a clearly visible white mark, ticked or unticked.

The test for the table's colours already pins down the progress labels, the game labels and the Shaperipeti shape. It says nothing about the checkboxes. Against the cloth colour, the checkbox indicator probably takes its default palette and blends into the background, whether the box is ticked or not. I plan to style the indicator so that its outline or tick draws in white. That way both states stand out on the cloth. I'd rather style the indicator than recolour the widget's whole background, because the cloth should stay uniform. Exactly where the styling goes in the form setup still needs a look.

For the test, I'll grab each of Check1 and Check2 as an image. I'll count pure white pixels only in the leftmost columns, at most 16 wide, where the indicator sits. I'll require at least 20 of them, and report the object name if a box fails. Checking both boxes covers the ticked "Audio" box and the unticked one. Limiting the count to the indicator area keeps white text in the label from meeting the threshold on its own.